Stopping capture can hang for as long as the application's wait time between frames, because the capture loop sleeps through the whole interval before it notices the stop. A stop should take effect at once, however long the wait is set, so that closing or reconfiguring the camera stays responsive.

Right now StreamingLoop calls SleepMs(camera.waitTime) at the top of every pass and does not check runState again until the sleep returns. JoinCaptureThreads sets runState to 0 and then joins captureThread, so the join blocks for up to one full waitTime. The application sets that value, and it can be long. Shortening the sleep or slicing it into small polls would still add latency and burn wakeups. A manual-reset event fits better. I give CameraInstance a ManualResetEvent captureWake next to captureThread, and the loop waits on it with WaitFor(waitTime) in place of sleeping. JoinCaptureThreads sets it after clearing runState, and the loop then exits on its existing runState check.

The event is manual-reset, so it stays signalled until someone clears it. If it were left set, the next capture session would spin without waiting. So I reset it only after the join, when no thread can still be waiting on it. I should probably confirm that WaitFor returns early when the event is already set before the wait starts, which covers a stop that arrives between passes. The event needs the platform Event header. A test should start streaming with a large waitTime and check that the stop returns promptly. It should then start again and check that the loop still honours waitTime instead of running free.